Today `folioweaver compile PAGE -o OUTPUT` replaces whatever file sits at OUTPUT. The help text says it replaces an earlier eBook there, but in practice it also overwrites unrelated files. An author who mistypes the output, for example naming notes.txt, loses that file without any warning. The command line should refuse to replace an existing file that is not an eBook. It should say clearly that the file was left as it is, and it should offer an explicit way to replace it on purpose. Usage and help text should describe both behaviours, and should mention that the settings store is refused as an output.

Right now RunCompile parses `-o`/`--output` and `--profile`, fills a TCompileRequest, builds settings, and hands them to CompileEBook. That function opens a TOutputFile at the output path and writes into a temporary file that is renamed over the target when complete. Nothing looks at what the target currently is, beyond refusing an output that is one of the compile's inputs. So a plain text file at OUTPUT gets clobbered just as an old eBook would. The usage string is also written out twice in RunCompile and a third time in FW_COMMAND, and adding a flag to each copy by hand invites drift. I'll hoist it into one kUsage constant for the two error paths and update the FW_COMMAND synopsis to match.

The check belongs in the library rather than in the command. CompileEBook already knows the output path and can tell whether an existing file carries an eBook trailer through CheckForEBook. I'll add a KeepOtherFile field to TCompileSettings, defaulting to false so other callers keep their behaviour. The window is meant to ask the author before it compiles, so it doesn't need the library to refuse. When the field is set and the target is not an eBook, CompileEBook throws a dedicated EOtherFileAtOutput derived from ECompileError, carrying the file name. The command sets KeepOtherFile to !force, with `--force` as the user-facing opt-out. It catches the new exception next to the cancellation handler, clears the progress line, prints the message with a hint that `--force` replaces the file, and returns 1. The unknown-option branch has to be skipped for `--force`, so it gets its own branch before that catch-all.

There are some edge cases. A missing output must not be refused, because the stat simply fails and the compile goes on. Only a regular file should be opened to look for the trailer, since opening a FIFO for reading would block waiting for a writer. Directories and other special files are left to TOutputFile, which refuses non-regular outputs anyway. An existing eBook at OUTPUT still gets replaced without `--force`, as the help text already promises.

The help text also needs updating. The `--force` description should say that without the flag such a file is left as it is. The `-o` description should mention that the settings store is refused as an output alongside the inputs, which the path checks elsewhere already enforce.

Tests should cover several cases. Compiling to an existing non-eBook file without `--force` exits 1, leaves the file's bytes untouched, and prints the "exists and is not an eBook" message with the `--force` hint. The same run with `--force` replaces it. An earlier eBook at OUTPUT is replaced without the flag. A missing OUTPUT compiles normally. A FIFO at OUTPUT does not hang the compile. `--force` is accepted rather than reported as an unknown option, and the usage text lists it.